The return-goods list forms each build their card the same way. TfrmReturngoodsApply and TfrmReturngoodManage both fetch the grid's first band template, size it, and then concatenate the shared head lines, the column heads, the part's first columns and their own extra cells. Each list has to repeat that whole sequence and reach into several helpers of the base class. I want each form to describe only what is its own: the card height, the maker caption, its column heads, its part column widths and its extra cells. The shared assembly should live in one place so the forms cannot drift apart.

Today setUpCards in TfrmReturngoodsApply takes grid->gFirstBand() and calls setUpCardBand with 150. It then calls cardLook().build on that template with a list summed from headLineCells("申请人："), headerCells with eight column heads, partColumnCells with the name, quantity, price, amount and badge positions, and four cells of its own: the two state labels and the two wrapped notes. TfrmReturngoodManage does the same with 170, "接收人：", its own heads and widths, and its extra cells. The only real differences are those arguments, so the repeated part is pure boilerplate.

I'll give ReturnListBase one protected entry point, buildCard. It takes the height, the maker caption, the column heads, the PartColumns and the form's extra cells, and does the band setup and the build itself. I considered keeping the helpers protected and just shortening the calls. But then every form still has to know the order of assembly and the look object. With buildCard owning it, headerCells, headLineCells and partColumnCells can become free functions in the base's source file, and cardLook can go. HeadColumn and PartColumns have to move to the public part of the class declaration, since the free functions in the base's source file take them. The designated-initialiser form of PartColumns stays as it is.

The cell geometry must not change. The apply form keeps its rectangles at 420, 500, 584 and 774 on row 88, with the same alignment, ink and wrapping. The manage form keeps its two-line notes and the red bold result. Only the layout of the code changes. I'll also check that nothing else in the project still calls cardLook or the old static helpers.

A test, or a careful look at both lists, should confirm two things. Each card should still have its 150 or 170 height. The head lines, column heads, part columns and extra labels should sit where they did, with the same tags.